Tests that drive the Start menu popups and the file dialog find items by their displayed caption, such as "Accessories", "Wordpad" or "My Document". Any change to the visible wording, for instance a translation, breaks them even though behaviour is unchanged. The tests should identify menu items and files in a way that stays correct whatever text is shown.

Today the lesson T051 test hands PopupDriver two steps that call clickItem with the strings "Accessories" and "Wordpad". The helper walks the menu's actions, compares each text, and clicks the centre of the matching geometry. That ties the test to display strings. Since the helper is moving to take either an action pointer or a position index, I should pass real objects. The Wordpad item is m.mupuStartWordpad. The Accessories submenu has no direct handle, so I get it from the Wordpad action's associatedObjects().first() and cast it to QMenu. I assert that it is non-null before I use it. I click its menuAction() in the Programs popup, and then m.mupuStartWordpad in the popup that shows next.

The lambdas now capture by reference, because they use m and accessories. I prefer pointers to indices here. Indices would break quietly if items were reordered. A pointer that is not in the menu fails loudly and closes the menu. The test should still show that Wordpad chosen this way starts T052.